Inside the compressor engine, the envelope state is split across separate pieces: linked envelopes, a manual release and an automatic release. The components also clear themselves under mixed names, among them clear, resetState, prepare and reset. Recovery from a non-finite state therefore has to know each internal piece and which verb it uses. We want one envelope component and a single uniform way to clear or snap every stage, so recovery is harder to get wrong when stages change.

Right now recoverFromNonFiniteState checks that envelopes, detector, limiter, autoRelease and detailStage are finite. It zeroes non-finite samples. Then it restarts each stage with whatever verb that stage happens to have. That means sidechainFilters.clear, detector.clear, envelopes.prepare and autoRelease.clear, with outputFilters.reset taking the current filter frequencies, plus audioPathFilter.clear, driveStage.clear, detailStage.resetState and toneBanks.clear. The block path calls detailStage.resetState when detail is inactive. Using "prepare" to mean "clear" and "reset" to mean "snap to a frequency" makes it easy to miss a stage or call the wrong operation. Elsewhere the engine is folding the envelopes and both releases into one envelopeStage, so this file has to follow.

I'm settling on two verbs. "reset" clears runtime state and "snapTo" moves to a target design. So outputFilters gets snapTo, and everything that only clears gets reset. The finiteness check now asks envelopeStage.isFinite, which probably has to cover the automatic release's statistics too, because autoRelease drops out of the condition. limiter.clearGains keeps its name. It is narrower than a reset, since the limiter mode stays. The header and the other stage classes need the renamed methods. A test should feed NaN and Inf into the side-chain and check three things: output comes back finite, every stage restarts (envelope and auto-release included), and the output filters keep their current cutoffs.